The overview comment at the top of the journal code leaves things out. It never mentions that a save which replaces the file leaves a note behind, or what happens to that note if the save is killed. It does not say how much of a journal from another device is ever restored. The phrase "nine digits of them" is also unclear. The comment should describe all of this plainly, so readers know what files appear in the journal folder and why.

The comment says a file has one journal, named from its inode and birth time or, without a birth time, from its inode and device. It also says a journal whose device differs from the file's is never dropped or set aside. That wording suggests such a journal is left completely inert, but its old bytes probably still go back over what a kill leaves. I want to say exactly that in a short parenthetical and not widen the claim. "Nine digits of them" reads as if the whole name had nine digits, so I will say "nine digits of nanoseconds". I will also rewrap the paragraph so that "journal-INODE-" and "SECONDS.NANOSECONDS" break at a sensible point.

The bigger gap is the replacing save. I will add a paragraph covering several points. Such a save writes a note named "new-" plus a number, recording its new file's folder and name. The save holds the note locked while it runs. A note that can be locked belongs to a killed save, and the next save removes the new file it names, but only if that file is still the user's. Before writing this, I still need to check the save code to confirm the locking and the ownership test. A test should pin down both cases: a stale note's file is removed, and a file no longer owned by the user is kept. The test's journal-name line only needs rewrapping.